The QuickTime job behind `_NEW_LUMAPORT` converts nothing yet. Start always ends at once with an initialisation error, so QuickTime, MP4 and Flash files cannot become AVI. Start should run a real conversion on the job's own thread. Progress and the end should be reported from that thread, so callers and the command-line tool can use it.

Today Start joins any earlier thread through Stop. It then spawns a thread that only calls the progress function once, with kReportFinished and kInitialiseError. InstalledCheck asks libavformat directly for the "mov" demuxer. I am replacing the placeholder with a conversion run object that the job owns through a shared_ptr. The worker thread holds that object, not the job. This keeps the existing rule that a Stop called from inside the progress callback detaches instead of joining. Stop and a new Start now have to ask the run to stop before waiting for the thread. Destroy must also silence the run, so a released job sends no further reports. The installed check moves into a query helper so the job no longer includes libavformat headers. The CLI will send QuickTime, MP4 and Flash inputs this way unless compressors are chosen, and its usage text says so.

The existing test feeds a bare "FWS" header. The initialisation error no longer applies to it. A Flash header with nothing after it holds no video, so the run probably fails while converting. The test should pin down three things. Exactly one report arrives, and it is a non-progress report with kConvertError. It comes from a thread other than the caller's. No output file is left behind.